In the simulated camera, turning the cooler on or off and changing the target temperature each carry their own copy of the step that freezes the temperature reached so far before the goal moves. Both should share one definition, so the simulated cooling curve cannot drift between them.

Today setCooler and setTargetTemperature each read Clock::nowMs(), store temperatureAt(now) into temperature and set temperatureSinceMs to now, and only then change cooler or target. That order matters. temperatureAt works from the current goal, decaying with exp(-elapsed / thermalTimeConstantMs), so the snapshot has to be taken before the goal changes. Otherwise the approach made so far gets recomputed against the new goal. Keeping two copies invites one of them to be edited and the other forgotten. I'll move the three lines into a private SimCamera member, startNewApproach, and add a comment saying why it runs before the goal changes.

The new member takes no lock itself. Both callers already hold the mutex through QMutexLocker, and locking again inside it would probably deadlock if the mutex is not recursive. So I'll declare it in the header with a note that the mutex must already be held. Behaviour stays the same. A test could check that temperature stays continuous across a target change or a cooler toggle.